The serial terminal page cannot be localized. Every user-visible string on it is a hard-coded Chinese literal: the tab caption, status-bar panels, button labels, validation errors, the close-confirmation prompt and the history-file error text. Translation tooling can't extract them, and an installed translator has no effect. We want all of these strings to go through Qt's translation system so a translation file can replace them. Untranslated builds must keep showing exactly the same Chinese text as today. The page has to behave the same way whether or not a translation is loaded.

Right now SerialTerminalPage builds its UI text with QStringLiteral. That covers tabCaption, the status panels in showStatus, the send, start and stop button labels, the many error() messages, closeQuery's prompt and the group-box title set in cbAutoSaveClick. lupdate only picks up strings wrapped in tr() or QCoreApplication::translate, so none of these reach a .ts file. Inside member functions the fix is simple: SerialTerminalPage is a QObject, so tr() works and puts the strings under the "SerialTerminalPage" context. The Chinese source text stays identical, so with no translator loaded the output is unchanged.

The anonymous namespace needs more care. kErrorTitle and kCloseCaption are namespace-scope QString constants, built during static initialization. That happens long before any QTranslator is installed, so wrapping them in a translate call would freeze the untranslated text forever. I'll turn them into small functions, errorTitle() and closeCaption(), so the lookup happens each time one is used. rxText and txText are also free functions. They have no tr(), so they call QCoreApplication::translate with the "SerialTerminalPage" context. That way translators see them next to the rest of the page's strings rather than under a separate context. The %1 and %2 placeholders stay in the source text so translators can reorder them.

One thing is easy to miss. onSendEnded decides whether to re-enable btnSend and btnSendFile by comparing btnOpenPort->text() with the close caption. onOpened sets that text. If I translated the caption in one place and compared against a raw literal in the other, the comparison would fail under a translation and the send buttons would stay disabled after a send. Both sites therefore have to use the same closeCaption() call. Comparing against displayed text is still fragile. If the language switched at runtime while the port was open, the button would keep the old text, so checking m_session->isOpen() would probably be sturdier. For now I'm limiting this to making the strings translatable.

Some strings must stay literal. kTerminalSection and kEncodingKey are settings keys, not display text, and translating them would break persisted settings, so they remain plain char arrays. The ": " separators used between a path and an error reason stay as literals. The "Confirm" title in closeQuery is already English and I'm leaving it as QStringLiteral. The historyFailed lambda keeps its behavior and only its message becomes tr(). The statement reflowing in connectSession and closeQuery is formatting only.

This page's code continues in other source files, which need the same treatment. They have their own kErrorTitle, which goes away in favor of the shared error() path, and their MAP-import and command-list messages move to tr(). Messages produced by the non-Qt analysis code arrive as std::string. The natural approach there is QCoreApplication::translate with a separate context such as "SerialMessages" on the C string, because those sources have no QObject. The variable dialog and the plot window get the same conversion. The plot's canvas class is drawn in paintEvent, and I'll use an explicit "PlotCanvas" translate call for it so its context is predictable. Each of those files needs the QCoreApplication include.

For tests, I want to pin down several things. With no translator installed, tabCaption(), the status panel text and the error-dialog title return exactly the current Chinese strings. With a test translator loaded for the "SerialTerminalPage" context, tabCaption() and the error title come back translated. Under that translator, opening the port and then finishing a send must still re-enable btnSend and btnSendFile. Finally, rxText must still render both the count and the lost count when lost is greater than zero.